Document exposes its state as writable public fields: the band limits, model, band, file name and untitled flag. Any caller can change one without the others, so lowerLimit and upperLimit can fall out of step with the band. The state should be readable everywhere but changed only through Document itself.

Today setGroupA reads doc.lowerLimit as a plain member when it turns each parsed "rx/tx" frequency into stored text through storedFrequencyText. Document fills that field in deriveLimits from the current band, but nothing stops other code from assigning to it. The same applies to currentModel, currentBand, fileName, untitled and loadedVersion. I am making these private members and giving callers read-only accessors. Changes to the file name and untitled flag will go through named Document methods instead. Saving also takes the snapshot, so the modified state stays consistent.

In this file the only thing that changes is reading the limit through lowerLimit() for both rxFreq and txFreq. The value and the conversion stay the same. Every other reader has to change the same way, including the frequency helpers, the grid window, the validators and the tests. Any code that still assigns these fields directly needs a look. The tests should check that defaults still give the expected limits, fileName() is "new.dat", and isUntitled() is true.